The level screen shows a player's best time and attempts for a hall, but gives no sense of what a good time is. Each level can ship with a recorded run, and its length in frames is exactly an expert's time. The level info line should show that par time for open levels that have a readable run, so players have something to aim for.

Today `readPackIn` calls `checkRunFile` for every level. That function returns early when the run file is missing, since runs are optional, and reports a problem when `run::read` refuses the file. It throws away the frames it reads. Nothing else currently reads run files at load time, so the cheapest place to learn each run's length is right here, where the file is already being read. I'll make `checkRunFile` return the frame count, with 0 for a missing or refused run. The caller then stores any nonzero count in a new `parFrames` map on `levelPack`, keyed by level name. Levels without a readable run simply have no entry. Re-reading runs later in the level screen would duplicate work and error handling, so I'm not doing that.

One edge case: a run that reads cleanly but has zero frames also ends up absent. That seems fine, since a zero par means nothing. Beyond the loader, the level screen needs to append the "hallPar" text after the best time, or after the colon when the level isn't completed, and only for open levels. The language key needs to be listed, and its longest line has to fit. The shipped campaign test should check that every playable level has a par equal to its run's length.